The health entry in the screen list still opens nothing: it has a title, a nav label and an icon, but no screen behind it. Farmers need a working health page. It should show counters and the share of each event type, a searchable and filterable history with CSV export, and a form to add or edit an event. The form must refuse to save when required fields are missing, with a clear message in every supported language. The dictionary tests pin the key counts, so they must reflect the new strings and still prove every language shares the same keys in the same order.

The dictionary test does two things today. First, tablesShareKeysInOrder checks that every language from Dictionary::languages() is loaded, that the French table has exactly 766 keys with no duplicates, and that the English and Arabic tables (and probably the others) list the same keys in the same order. Second, groupSizes_data pins the number of keys for each prefix group. The health_ group is pinned at 20. These exact numbers are the point: any string added to one language and not the others, or added under the wrong prefix, breaks a count.

The health screen I am building has an add/edit form that has to reject an event when required fields are empty. That needs two new messages. They belong to the health_ group, next to the existing health strings such as health_page_title, rather than under err_ or the generic "other" bucket. The group sizes describe where each screen's strings live, and err_ is pinned at 6 and should stay that way. So the dictionary grows by exactly two keys. The French total goes from 766 to 768 and health_ from 20 to 22. I will add a short comment on the health_ row naming the form's two required-field messages, the same way the status_, auth_ and "other" rows already explain their extra keys.

Both keys have to go into every language table, in the same position in each. Otherwise the ordered key comparison against French fails, and that failure is the guard I want. I will also check that no other group moves. The other group counts stay the same, and "other" stays at 56, so a stray key without a prefix would show up there. While editing the sizes list I will let the formatter lay it out in two columns. That is only layout: every pair except health_ keeps its value, and the comments stay on their rows.

Outside this file, the screen registry gains a factory for the health entry, and the contrast test gains a "sante" screen checked in both themes. The history table also needs a way to show an animal's tag after its name. So the table column gets an optional detail text, exposed through a new model role. The delegate paints it in small muted monospace on the reading side, handles right-to-left, and widens the size hint to fit it. Those pieces have their own tests, or should get them.

For this test, the things to pin down are the new total of 768, health_ at 22, and the unchanged counts for every other group. The ordered key equality across languages should keep passing only if the two messages were added everywhere.